Appending IMA ADPCM audio to an existing .wav file whose block size cannot hold a whole block for its own channels fails with the new-file layout message about mono or stereo and whole code groups. That message misleads: the user is not choosing a layout. The refusal should say the file cannot be appended to, and the file must stay byte-for-byte unchanged.

`ImaAdpcmWriter::Begin` computes `FramesPerBlock` from `BlockSize` and the input's channel count. If that is zero, it throws the layout error at once, whether or not there is an `Existing` file. When the existing file's block align is too small for its own channels, the real problem is the file, not the input, so it should get "Cannot append data to this .wav file." I also want to keep the mixed case separate. If the existing blocks would fit the file's channels but not the input's, for example a three-channel input, that is a format mismatch. So the layout message stays for new files only. For appends, a zero `FramesPerBlock` joins the rate and channel checks that throw "Cannot append data in different audio format."

The test takes the valid file, sets block align at header offset 32 to 4, and appends a two-channel input. The file is probably stereo. The test pins the exact message and that the bytes on disk are identical afterwards. This also shows the refusal happens before anything is written.